The header comments for the view's worker threads are out of date. The comment on the workers says each one takes the view, but render workers receive a job from their display worker. The note on WaitForPages also does not describe how it waits. Maintainers need comments they can trust when touching this threading code.

The comment above IsPagePending and the thread entry points says every worker takes the view as its parameter. RenderLeftPageThread's parameter is named job, though, so at least the render workers get something other than the view. The display worker hands them their page, so I describe them that way and keep the claim that the other workers take the view. The WaitForPages note currently says it waits "handling no user input". That tells a reader little about how long the wait lasts. I am replacing it with the actual mechanism, 10 ms polls. I still need to check the implementation to confirm that interval.

Only comments change here. The stated contract stays as it is: WaitForPages returns false when the view is closing, and it ends once pages a and b are decoded or no decode worker can still decode them. I also need to check whether the user-input point still matters to callers, for example whether they rely on no messages being pumped during the wait. If so, that belongs in the comment too. No test is needed, because behaviour is untouched.